The native window repaints and swaps its whole picture on every frame, even when nothing on screen has changed. That wastes GPU time and power while the launcher sits idle, and the font atlas costs several megabytes more than it needs to, both in the process and in the driver. I want idle frames to cost next to nothing and small changes to repaint only the area they touch. Text in scripts the atlas was not built with should appear without a restart. The device report should also name the graphics adapter. Screenshots and resizes must keep working as before.

Right now the loop in `run_native` sets the viewport, clears the whole drawable to `app->clear_colour()` and hands all of ImGui's draw data to the OpenGL backend on every frame. It then calls `SDL_GL_SwapWindow` unconditionally. Fonts follow the backend's default path: it uploads the atlas as RGBA32, and only afterwards does the loop call `ClearTexData` when it notices pixels still sitting in the atlas. Nothing ever adds characters to the atlas after startup. The renderer name from GL is never recorded anywhere.

Redrawing only what changed means I need a picture I can trust between frames. After a swap the window's back buffer holds nothing certain, so I can't scissor into it and expect the rest to survive. Instead I keep the picture in an RGBA8 texture attached to a framebuffer object of our own. Each frame I clear and redraw only the damaged rectangles into it, then blit the whole thing to the window before swapping. The framebuffer entry points come from `SDL_GL_GetProcAddress`, so the code must cope with any of them missing, or with an incomplete framebuffer. In either case I fall back to drawing straight to the window, and every changed frame becomes one whole-display rectangle.

A `DamageTracker` compares this frame's draw data with the previous one and returns the changed rectangles. When nothing differs, I skip both drawing and swapping, and the window keeps showing the last picture. Some cases have to force a full repaint. A freshly created canvas (first use, or after a size change) is empty. Window events such as shown, exposed, resized, size-changed, restored, maximised and focus gained or lost can invalidate what the compositor shows. I also repaint everything after a font rebuild, since glyph positions in the atlas move. The scissor rectangles are in display units with a top-left origin, so I multiply them by `FramebufferScale` and flip y against the drawable height. I also trim the draw data to the changed areas before rendering, through `restrict_draw_data`, so the clears and the geometry agree.

Screenshots are a trap here. `read_pixels` reads what was just presented, so an idle frame that skips presenting would capture stale or undefined content. So I check for a pending shot, and also peek at queued `command::Screenshot` entries without taking them, since the command handling later in the frame must still consume them. If a shot is wanted, I blit and swap even when nothing changed.

For the fonts, I store the atlas as one channel (R8) and swizzle it to white with the coverage as alpha. This needs OpenGL 3.3 or `GL_ARB_texture_swizzle`; without either I upload RGBA as before. The backend creates its own font texture inside its device objects, and that texture is an RGBA copy of the whole atlas, about 8 MB here. To avoid it, I give the backend a 1×1 white picture while it creates its objects, destroy the texture it made, and then restore the atlas's real size and pixels. Our texture re-uploads whenever the atlas holds pixels again or its `TexID` isn't ours. That happens after `refresh_fonts` adds characters met during the last frame. While `fonts_waiting()` reports pending characters, I request another repaint. I call `platform::release_free_memory` after each build. I also clear Tab in `io.KeysDown`, because the widget kit runs its own focus chain and ImGui's tab navigation would fight it.

Tests should pin down the following. Identical frames produce no damage and no swap. A forced redraw or a fresh canvas yields the whole display. A screenshot taken after an idle frame still contains the picture. A resize repaints everything. Text containing characters outside the built ranges ends up drawn from a real face instead of "�".